When an updater's request with a wrong protection code gets no answer and the updater sends the same request again, the device counts each resend as a new wrong guess. On a lossy network this makes the device start holding back sessions sooner than it should. A resent request should get the same refusal but not count as another guess.

Today Open_Session hands any mismatch of address or code to Wrong_Code. Wrong_Code bumps refused_ and wrong_codes_, and once wrong_codes_ reaches config_.codes_before_hold it starts a hold. Nothing tells a resend apart from a fresh try, so one lost answer followed by retries uses up the allowance. Elsewhere the device already replays the answer to a repeated state-changing request. That mechanism is about applying writes once and in order, though, so I would rather not tie it to the guess counter. Instead I'll remember the last wrong attempt: the endpoint, session, sequence and the code itself. If the next wrong attempt matches that exactly, the device answers Locked again without counting it. The code has to be in the key, because a different code under the same sequence is a real new guess. Wrong_Code therefore needs the code passed in, and its declaration changes with it. refused_ still counts every refusal. The right code clears the remembered attempt along with wrong_codes_.

The test should send the same wrong request three times with one sequence number. It should get Locked each time and see no hold begin. After that, the existing escalation steps need one fewer leading Locked entry, since the repeats counted as a single guess.